When a large product catalogue or another big data tree is replaced or let go, it is freed on the UI thread, and the window stalls while that happens. Freeing such data should happen off the UI thread so that the till stays responsive.

This header already has runInWorker, which sends work to the QtConcurrent pool and awaits the result. Freeing memory needs no awaiting, though: the owner just has to give the object up. So I want a plain function template that takes the thing by value, moves it into a mutable lambda, and runs that lambda on the pool. Inside the lambda I move it once more into a local, so the destructor runs in the worker. Catalog::fromJson can then build its product block with a custom deleter that wraps the raw pointer in a unique_ptr and hands it over, and a new Catalog::share can do the same for the whole catalogue. Wrapping it in a unique_ptr gives a movable, owning type that works for both.

The tricky case is shutdown. Once QCoreApplication::closingDown() is true, or there is no application instance at all, queuing work on the pool is probably unwise. In that case the function just returns, and the argument is destroyed right there on the calling thread. A test should check three things: the destructor runs on a worker thread while the app is live, it runs on the calling thread when there is no instance, and it runs exactly once.